Saving an image as BMP, ICO, TGA, PCX, WBMP, WMF, SKA or RAW fails today. The encoder treats these formats as not built in and returns an error saying so, even though the project is meant to support writing them. Only PNG and a few other paths work.

These eight formats should save correctly through the usual encode entry point. When a format's own encoder fails, the caller should get that encoder's error message. Formats that really are unavailable (GIF, JPG, TIF, JP2, JPC, PGX, PNM, RAS, MNG) should keep reporting that they are not built.

Right now `CxImage::Encode(CxFile*, DWORD)` has one dedicated branch that builds a format object, calls its `Encode(hFile)`, and copies `format.info.szLastError` back on failure. Every other type goes to `UnbuiltFormatName`. For any id in that switch, including BMP, ICO, TGA, PCX, WBMP, WMF, SKA and RAW, it writes a "not built" style message into `info.szLastError` and fails. Those eight formats never reach an encoder. They are treated the same as formats whose codecs are really missing.

The fix has three parts. I include the headers for `CxImageBMP`, `CxImageICO`, `CxImagePCX`, `CxImageRAW`, `CxImageSKA`, `CxImageTGA`, `CxImageWBMP` and `CxImageWMF`. I add a switch before the unbuilt check that creates the right format object for each of these types. I also remove the eight cases from `UnbuiltFormatName`, so the only names left there are formats that still have no encoder wired up.

I could copy the existing branch eight times, but that would repeat the same steps each time: ghost this image into the format object, call its encoder, and on failure copy its error into ours. Instead I use a small local lambda, `encodeAs`. It takes the format object and a callable, calls `format.Ghost(this)`, runs the callable, and on failure calls `SetLastError(format.GetLastError())`. Taking a callable, rather than calling `format.Encode(hFile)` directly, matters because `CxImageICO::Encode` takes extra arguments. I pass `false, 0`, which I expect means a single icon written without appending. That assumption should be checked against the ICO header. Ghosting lets the format object see this image's pixels without copying them, and it probably means the object's destructor will not free data it does not own. That also needs confirming for each of these classes.

There are some edge cases. Some encoders only accept certain inputs: WBMP probably needs 1 bpp, and ICO has size limits. In those cases the encoder should fail, and its own message should reach the caller instead of being swallowed. Any other type id still falls through to the unbuilt check and then to whatever handling comes after it, which I leave unchanged. Outside this function, the build has to compile and link the sources for these eight format classes, and possibly enable their format macros. That needs checking in the project configuration. Decoding for these formats may have the same gap and is worth a look.

Tests should encode a small image into a memory file for each of the eight formats. Each call should return true and produce non-empty output. Where a format has a well-known header, such as the leading "BM" for BMP, the test should check it. One test should force an encoder failure, for example a WBMP write of a colour image if that turns out to be rejected, and check that the error text comes from the format encoder. A final test should confirm that GIF or JPG still fail with the unbuilt-format message.